Table games can only mark one card as picked out at a time, and that is the single selection. Some games, such as pairing or adding-up games, need the player to pick several cards together before anything happens. Each of those cards should show darkened the way a selected card does and appear as selected to anything that describes the table. The picks should clear on a new deal, undo or loading a table.

Right now TableGame keeps one optional selection_. DrawFace darkens the top card of that pile, and DescribePiles marks that top card as selected. Select redraws the old and new piles. I could turn selection_ into a list, but every existing game and the Selection() accessor assume a single pile. So I'll keep it as it is and add a separate ordered vector of picked piles beside it, with a public read-only accessor and a protected setter. The order is kept because a game may care which card came first.

The setter returns early when the new list equals the current one. Otherwise it redraws the union of the old and new piles, so cards that stop being picked lose their dark face, then presents the canvas. A lookup helper tells DrawFace to darken a picked pile's top card. DescribePiles flags the top card of each picked pile and skips empty piles. NewGame, SetCards and Undo clear the picks wherever they already reset selection_. Tests should check that picked top cards are reported as selected and that undo and SetCards leave no picks.